The Jackets test fixture has a helper for cancelling an edit. It is used only once, and it hides what the test does at that step. The test should show the confirmation answer and the cancel action directly, so a reader can follow the scenario without looking up the helper.

The fixture struct Jackets, built on FenetreTest, has a small annuler() method. It queues a "yes" answer to the kAnnuler confirmation with question(Dialogues::Oui, kAnnuler) and then calls f->annulerSaisie(). The only caller I know of is the test that checks each edit starts in jackets and that a cancelled choice is forgotten. A one-off wrapper like this makes the reader jump back to the fixture to see that a dialog answer is being pre-set. Other steps in that test, such as the mouse click on f.modifier, already act on the window inline. So I'll remove annuler() and write both calls at the call site, t.question(...) followed by f.annulerSaisie().

One detail needs care. Inside the fixture, f is a pointer. In the test body it is used as a reference (f.jacket, f.modifier), so the inline call has to use dot syntax. The order also matters: the answer must be queued before annulerSaisie() opens the confirmation, or the dialog would block. The assertions that follow stay unchanged: no visible items, and the jacket path pointing back to jackets/jacket.bmp. They keep pinning down that a cancelled choice is discarded.